LocalGraphStorage exposes helpers like team-name match lookup, the modified flag, connection state and write-lock state in its public interface, so any caller can lean on internals. They should leave the everyday API while tests and the graph benchmark can still check them exactly as before.

Today the backfill test checks growth by calling find_matches_by_team_name straight on the store and reading total. Other tests and the benchmark do the same, and the writer tests also read modified, is_connected and holds_write_lock directly. If I narrow LocalGraphStorage's public surface, probably by making these members private, every such call stops compiling. I could leave them public and only document them as internal, but nothing would stop new production code from using them. A small accessor in a separate detail header, declared a friend of the class and forwarding each call, keeps them reachable for tests without widening the main header.

Every call site then has to go through the accessor and include the detail header. That covers this test's single check on "巴西国际", the other tests, and the benchmark's query loop. The forwarding must keep the default arguments, so the one-argument and the (name, 50, league) forms still work. Arguments and results pass through unchanged, so every existing expectation, such as the positive total here, the counts elsewhere and the modified and lock flags around close, should still hold as written.